When CGQ runs, it builds its working copies ("_TMP1" and on) by passing every ordering and regression text through the expression evaluator. This happens even when the text is only the name of a series or the constant 1. Copying such a series straight from the store would be quicker, but no test currently shows that the two routes agree. A user must get exactly the same reports, messages, failure state and stored series either way, down to the last bit. This must hold for plain names, expressions, lags, scalars, constants, series with gaps and repeated CGQ statements.

For now, every working copy that CGQ makes goes through evaluateIntoSeries, one copy per text. I am about to route the simplest texts another way. Through copyIntoSeries, plainCopySource accepts a text made of one uppercase token, digits or underscores, and no longer than kNameLength. That token must be either "1" or a series name that is not a function name or a logical word, and the series must be present at every row of first..last. Such a copy is written row by row from the store with writeSeriesRow and finished with finishSeriesStore. Anything else, and everything when statementState.plainRoadOnly is set, still goes to the evaluator. The fast path copies exactly what the evaluator would compute, so any difference is a bug. The test has to make the two routes face each other directly instead of checking only against expected numbers.

The test runs each statement twice on two fresh workspaces, one with plainRoadOnly 0 and one with it set to 1, and compares everything observable afterwards. Each workspace comes from prepareCopiesWork. This holds 20 undated observations with Y, X and an ordering O whose integer division gives many ties. It also has G, present only over 2..17, M, missing at 9, and a scalar K at 2.5. runStatements gets 2 and 17 as its last two arguments, which I take to be the sample, so G is present exactly over those rows. I allocate the workspaces with make_unique, since a Workspace is probably too big for the stack. I also use one HeadlessPlatform and clear its messages between roads so that each road collects only its own texts.

The statements are chosen to land on both sides of plainCopySource. The plain cases are "O", "X", "Y" and "1". "(O)" without blanks checks the trimming. "X(-1)" and "LOG(O + 10)" must fall back to the evaluator. "K" is a scalar, not a series name, so it falls back too. "G" as the ordering is present over the sample and should take the fast path, while G as the dependent is copied as well. "M" has a gap at 9 inside the sample, so presentOver must refuse it and the evaluator's own handling of the missing value must show up on both roads. I include RA with the regressors in reversed order, reversed groups in the LOG case, and two CGQ statements in a row. The last of these checks that the second run does not trust copies or flags left by the first.

I compare values with memcmp rather than EXPECT_EQ. A plain equality would let -0.0 and 0.0 pass as equal, and it would fail on a NaN that both roads agree on. Bitwise identity is the right claim here, because the fast path says it stores "as the evaluator would".

The test checks, in order, the message texts, statementRunFailed, the number of reports, and for each report its code, its series list, each series over the 20 rows, and its scalars. After that it walks the whole series store across kMaxSeries and kMaxObservations. For every slot it compares the names, the bits of each value and the presence. That catches a stray column, a presence flag left set outside first..last, or a temporary that one road deletes and the other keeps.

The file's header comment needs a line about the plain road, and it needs cstring for memcmp. The fast path's effect on the result journal, through noteBeforeChange, and on present_ in GoldfeldQuandtRun shows up here only through the final store and reports, so those probably deserve a closer look of their own.